Calls to DrawText pass a run of seven bare integers for alignment, font, scale and colour, so it is hard to tell which number does what and easy to swap two of them unnoticed. Callers should instead name only the settings they change, with the rest defaulting, and draw exactly as before.

Today DrawText takes position and text, then horizontal alignment, vertical alignment, font, a fourth value that is 0 at every call site I know of, a scale multiplier, a divisor and a colour. In this file DrawLabel passes 1, 2, 0, 0, 1, 1 plus a colour, and RunSizeView passes 1, 0, 1, 0, 1, 1 for the object names. Nothing at the call site says which value is which. I plan to replace the trailing integers with one options argument built with designated initializers. Its defaults must be these old values: horizontal 0, vertical 2, font 0, the fourth value 0, multiplier 1, divisor 1. With those defaults DrawLabel needs only .horizontal and .colour.

One trap is that the name labels in RunSizeView use vertical 0, not the default 2. So I will spell out .vertical = 0 explicitly, and .font = 1, or the names would move. Designated initializers must follow the fields' declared order, and they need a compiler mode that accepts them, which is probably worth checking. Every other caller has to move over at the same time, including the graphics test. A test should check that a call giving only a few fields draws the same scale, colour and alignment as the old explicit call.